Both terminal programs take the whole environment locale at startup. Only two categories are needed: character handling, and how system error messages are worded. Pulling in every category costs a file load each for number, date and money formatting that nothing uses. If part of the environment's locale cannot be set, the programs should fall back cleanly rather than end up half-configured.

Today `RunInTerminal` and rorerovi's `main` each call `std::setlocale(LC_ALL, "")`. That adopts every category the environment names, but the programs only depend on two. LC_CTYPE drives `Printable` and `LocaleIsUtf8` through `nl_langinfo(CODESET)`. LC_MESSAGES shapes what strerror returns. The other categories each cost a locale file to load and are never used. Keeping two separate `setlocale` calls in two places invites drift, so I put one helper next to `Printable` in the printable module. Both callers use it, and each drops its `<clocale>` include. rorerovi needs the printable header for this.

The helper sets LC_CTYPE and then LC_MESSAGES from the environment. If either call returns null, it resets both to "C". Otherwise a UTF-8 CTYPE could pair with "C" messages, or the other way round. Because the condition short-circuits, a failed CTYPE skips the MESSAGES attempt, and both still end up "C". A test should set LANG to an unavailable locale and check that CODESET reports the "C" value. With a valid UTF-8 locale, it should check that `LocaleIsUtf8` is true.